Looking up or adding a cat's row compiles the same SQL again on every call, and those calls come many times a week of play. The wanted outcome is that statements run this often are prepared once per connection and reused, with no change to results.

Today Database::prepare builds a new Statement for each call. History::catId calls it for its SELECT, and for the INSERT when create is set and no row is found, each time it runs, so SQLite parses the same text over and over. I want a per-connection cache keyed by the SQL text, handing back a reference to a statement that is reset and has no bindings. Keying on the whole string keeps callers simple: the same literal always reaches the same statement. I considered holding Statement members inside History instead, but a cache on Database serves any caller, and the statements live exactly as long as the connection.

Member order matters. kept_ has to be declared after db_ so its statements are finalized before sqlite3_close_v2 runs. This needs std::map. A cached SELECT that stays open after its step would keep the log from being moved into the file. So catId has to read the integer, reset the statement right away, and only then return. Other places that use this cache probably need the same discipline. A test should call catId over and over, once with create and once without, and check that the ids match and that new rows are inserted.